The Options dialog has no place to set up Steam. The update dialog can now fetch the server list from Steam, but the Steam web API key, the Steam master address and the default region cannot be entered or changed anywhere. Please add a Steam section to Options for all three. The key is private. It should be hidden except while it is being typed, and it should go to the system keyring when one is available. When there is no keyring, the dialog should tell the user that the key is kept in the settings file.

Today COptionsDlg edits the settings record directly. On open and on Reset it calls m_settings.Load() and then Fill(). On OK it runs Store(), which refuses bad fields and leaves the record unchanged, and then it saves. None of this touches the Steam values the record now carries: m_strSteamApiKey, m_strSteamMaster and m_nSteamRegion. I'll add a "Steam" group box between the two columns and the Advanced box. It holds a line edit for the key, a line edit for the master address, a region combo, and a hint label under the key. The new controls go into the tab chain after the update options and before the advanced ones, in the same order they appear on screen.

The master address and the region belong in the record, so I handle them like the other fields. Fill() shows the master through DisplayText and fills the combo with FillSteamChoices over SteamRegions(). That is probably the same helper the update dialog uses, so both dialogs list the same regions with the same labels. Store() reads the values back with RecordText and SteamChoiceValue.

The key is different. Where it lives depends on CSteamKeyStore: the keyring if there is one, otherwise the settings file. So I won't let Store() and CSettings::Save() handle it. After m_settings.Load() I call CSteamKeyStore::Load, which probably fills m_strSteamApiKey. I keep this in a small LoadSteamKey() method, used both on open and in OnReset. The Place it returns tells me whether to show the note "No keyring: the key is kept in the settings file." In accept(), once Store() succeeds and the record is saved, I trim the typed key. Trimming matters because pasted keys often carry a space or a line break. I then call CSteamKeyStore::Store only if the trimmed key differs from m_strSteamApiKey, so an unchanged key never rewrites the keyring or the file. Because the key is not part of Store(), "Defaults" leaves it alone. Cancel also discards it, since only accept() writes it.

The key field uses PasswordEchoOnEdit. The user sees the characters while typing and a masked field the rest of the time, which is what the task asks for. Both text fields get the same minimum width so the grid lines up. The combo is left-aligned, and a stretch column keeps the group from spreading the controls out. I give the controls and the note object names so tests can find them.

Some edge cases need care. A key that is cleared must remove the stored entry rather than leave an empty value behind. I still need to check that CSteamKeyStore::Store does this in the settings-file case. The note has to follow each reload, because Reset may be pressed after the keyring situation has changed. The order in accept() matters too. Save runs first, so if the key store writes into the same settings file, the record save does not overwrite it afterwards. This is probably fine, but I should confirm how Save treats the key.

The test program has no session bus and therefore no keyring, so a test can pin down the settings-file path. On a fresh file it should check that the note is visible with its exact text, the key is empty, and the region reads "All regions". It should then type a key padded with a space and a newline, set a master address, pick "Asia", and click OK. After that it should check that the record and the file's Settings/SteamKey hold the trimmed key, that the master is stored, and that the region value is what the region table gives for Asia. A fresh CSettings on the same file should show the key again when the dialog reopens. Emptying the key and clicking OK should clear the record and remove the file entry. The existing tab-order test also needs the three new names in the chain.